The Timer button's caption depends on how the pause was set. Picking a pause from the menu shows "Timer (5\")", but a pause restored from stored settings at start shows "Timer (5)", without the seconds mark. Both paths should produce the same caption so the button looks consistent.

Right now applyStoredSettings builds the caption itself by concatenating "Timer (", the number and ")". Meanwhile CapturePanel::choosePause formats "Timer (%1\")" with the chosen seconds. Two places each spell out the format, and they have drifted apart. I'll put one shared formatter next to SettingsStore, declare it in the header, and call it from both places. That is better than fixing only the string in applyStoredSettings, because a second copy would just drift again. It takes a qint64 so both callers can pass their value directly. The stored path keeps its behaviour of showing the raw stored number (300 stays 300) while the pause keeps only the low byte. The pause-stored-as-string case still leaves the caption alone.

Tests need updating. The SettingsStore data rows (10, 0, 300) and the second-run and older-version checks should expect the trailing seconds mark. So should the ShellWindow check for "Timer (300\")". The interface comment on setTimerCaption should also stop quoting the old form.